Saving and restoring the program state is buried in the main window's button handlers. They spell out every store key, value format and default inline, and they do it twice, once to write and once to read. Nothing keeps the two lists in step, and none of it can be tested without building the whole window. I want what a saved state holds, and how it is written and read back, described once and testable on its own. The window should only collect and apply the values. Users should see no difference, and existing saved states must keep restoring.

Today cmdSaveState_Click runs a local save lambda over about twenty hand-written calls. These cover txbYear, txbMonth and txbDay for three rows, two PlanetLI and three OrbsLI positions, World and Tropical written as "Y" or "N", TZ0, TZ1 and NATZ, the Stop and ATDateFmt texts, three more list positions, and finally StateSaved. Every value is written even after a failure, and the first failure's status goes into the message. cmdRestoreState_Click repeats the key names. It carries its own defaults, such as orbs "9", "4" and "1", zones "24" and NATZ "1", and turns text back into numbers with NumberFromRegistryText. It returns early when StateSaved is missing. The two lists are parallel only by care, and the format is defined by widget code, so no test can reach it.

I want a plain value type for the saved state, with one writer and one reader that take the store as a callback. The key layout, the "Y"/"N" and number encodings and the defaults then live beside that type. Tests can drive it with an in-memory map, and frmMain passes SaveRegistryValue or RestoreRegistryValue. The reader returns an optional value, empty when the state was never saved, which replaces the early return on StateSaved. On the save side, most of the state is probably already gathered by ReadRequestInput. I would rather build on KeptChoices of that input than read the widgets a second time. Only the hidden boxes, txbStopDate and txbAllTransitsDateFormat, still have to be added by hand, because they travel only with the state.

A few small pieces follow. The QuietDialogs class only swaps in a RecordingDialogs. A general scoped swap from the dialogs layer, DialogsInUse, should do the same job, and I keep the comment explaining why the restore stays quiet. The "just stored" flag works as a bool plus a tick counter, aged by AgeStateJustStored against kJustStoredTicks. It becomes an object with Set(), so the counting leaves this file and its caller will need updating. The SavedPlanetIndex array, indexed [2 * list + mode], gets replaced by a planet memory with Remember(world, list, position). That removes the if/else over index arithmetic here and the matching clamp in FillPlanetList.

SetRestoredPosition now takes an int and uses std::clamp(position, -1, count - 1). This matches the old two-step bound. For an empty list the bounds are both -1, which std::clamp allows, so the result is still -1.

The order of the restore must not change. The planet lists are set before the mode switch, which may refill them. SavedPlanetIndex is remembered right after the mode is chosen, from what the lists show at that moment. StopDateText still gets the stop date rather than the box, as it does now, and the date words still refresh only after start-up. On saving, failure stays empty until the first failure. I use its emptiness as the "first one" marker, which assumes SaveRegistryValue always fills in a status when it fails. I should check that.

Tests should pin these down:
- A round trip through a map-backed store returns every field.
- A missing StateSaved yields no state.
- Missing individual keys fall back to the current defaults.
- Garbage number text behaves as NumberFromRegistryText does now.
- After a failed write the writer still attempts every remaining value but reports failure, and StateSaved is not treated as saved.
- A store written in the existing key layout reads back correctly, so states saved by earlier runs keep working.